In the separation variant of the quote follow-up screen, the invoice button is enabled whenever there is quantity to invoice and the user has the right. For companies that invoice only conferred orders, it should stay disabled until the order has been conferred.

Today TFrmAtOrc enables BtnFat in two places: in ConfiguraTelaPedido and again after BtnFuraFilaClick recomputes the totals. Both use the same test, ToInvoiceQty at least 1 plus the "vcli" right. Nothing looks at the company's fatconf setting or at the order's conference mark. As a result, a separated but unconferred order can be invoiced where policy forbids it. QuoteFollowUp already holds the header and the company context, so I'll read the order's conf column in readHeader and add one query for the rule to it. The form then adds that query to both conditions, and the two places cannot drift apart. The rule passes when the screen is not the separation variant or when the flag is off. Otherwise it requires conf to equal "S" after trimming.

The test takes the existing separation scenario on order 670 and sets fatconf = 1 for the company. It then checks that BtnFat is disabled even though there is separated quantity to invoice. The case where conf is "S" would be worth a test as well. I also need to check that readHeader's query actually selects conf.